The main window's toolbar is laid out from its own private list of images and commands, apart from the command table that already describes every command for the menus and their enabled states. Adding, removing or moving a toolbar button means editing two places that can drift apart, and the toolbar test already has to work out from the command table which commands belong on the toolbar. The toolbar should follow the command table: each command says whether it has a button, with which image and whether a separator comes before it, and the toolbar shows them in the table's order.

Right now `CreateToolbar` walks a file-local array, `kToolbarButtons`, of image and command pairs, where a pair with command 0 stands for a separator. It fills a fixed-size `TBBUTTON` array from it, using `BTNS_SEP` and bitmap 0 for separators and `BTNS_BUTTON` with the listed image for the rest, then adds them with `TB_ADDBUTTONSW`. The array starts with a separator, then Advanced Options, Copy Cache Files and Open Link, then another separator, then Save, Refresh, Copy, Properties, Find and Exit. Nothing ties this list to the command table. Whether a command is on the toolbar is recorded once there and again here.

The command table is the natural owner of this. It is moving under `shell/win32/`, and each row gets a toolbar image, where a negative value means no button, and a flag for a separator before it. `CreateToolbar` then only has to loop over `kCommands`. It skips rows without an image, pushes a separator button when the row asks for one, and then pushes the button itself with the row's image and id. I could keep a separate array and check it against the table in a test, but that still leaves two lists to edit. Putting separators in as rows of their own would add fake commands to a table that menus and the load session also read. A flag on the following command avoids both. Since the count now depends on the table, I switch to a `std::vector<TBBUTTON>` and pass `buttons.size()` and `buttons.data()` to `TB_ADDBUTTONSW`. I need to include `<vector>` and the new header.

For edge cases, the leading separator has to come from the first toolbar command having the separator flag set. The same goes for the one before Save. A separator's `TBBUTTON` starts zeroed, so its bitmap and command are 0 as before, and it keeps `TBSTATE_ENABLED`. A row with the separator flag but no image produces no separator, because the image check comes first. That is what I want, but it needs to be clear to whoever fills the table. The toolbar's order is now the table's order, so the table probably needs its rows arranged so that the toolbar comes out exactly as the old array had it. I still need to confirm that.

Other places move to the same table. The load session's command filter stops switching on specific ids and asks the table what each command does during a load. `MainWindow.h` drops its separate handler struct and points its comments at the new header. The main window test includes the new header, and its per-command check uses a non-negative toolbar image where it used the old on-toolbar flag.

The test should pin down the exact sequence of toolbar command ids, including where the separators fall. It should also check that every table command with an image appears exactly once and that the others do not appear. The existing test already does most of this, so it mainly needs to keep passing against the table-driven toolbar.